In a large result read by key, jumping far into the rows is slow once the row count is known. The only anchors available for seeking are rows that have already been held, so a jump to a distant row has to step through everything from the nearest held row. What is wanted is for a jump anywhere in a counted keyed result to need only a short seek. Gathering the data for this must not block the interface.

At present, CountRows asks for a record count, using the keyed head, the single SQL or the current SQL. The only anchors in FKeyedWindows are those that RememberHeldRows records from windows that have been loaded. My plan is that once the end is known (FEofReached) and the result is keyed, I run AnchorSQL in the background. It selects only the key columns in key order, and I keep one row out of every `every` as an anchor. I set every to max(DATA_BUFFER_SIZE, FLastRecNo/2048), which gives about two thousand anchors, each at least a window apart. I skip results of 4*every rows or fewer. A background read runs on its own connection, so it only sees committed data. For that reason I skip the pass when FDatabase->InTransaction().

Staleness is the main risk. I add a generation counter to TKeyedWindows and bump it in ForgetAll and ForgetFrom. The callback drops the samples if the generation has moved, if the task's total differs from our count, or if FLastRecNo has changed. It also checks through a QPointer that the dataset still exists. FSampledGeneration keeps the pass from repeating within one generation. The sampling task keeps each storage class, so values are bound back with the same type. Tests should cover these cases: a large keyed result that receives anchors, a small one that receives none, a pass started inside a transaction that is skipped, and samples that are discarded after a renumbering or after the row count changes.